When recording a due alert's pending delivery fails at its trigger time, the alert is only shown again if something else happens to run another pass. It should come back after the same short pause used for an unconfirmed batch, while it is still due.

Today, when m_deliveryStore->recordPendingDeliveries throws inside presentDueBatches, the batch is skipped, a recordingDelivery failure is emitted, and later batches of the pass go on. No gate is set, though. That is why the current test just calls refresh again. When the failure happens at the trigger itself, nothing probably re-arms a timer for a batch that is already due, so the alert can sit unannounced. rollbackPresentation already handles the similar unconfirmed case by setting m_presentationRetryNotBefore to now plus presentationRetryDelay. I will pull that assignment into a small pausePresentation helper and call it from both places, rather than inventing a second delay. I set the pause before emitting the failure, because the emit can end this scheduler's generation.

The timer-arming code still needs a look to confirm it treats the gate as the latest wake-up. The existing test should then expect nextTriggerDate to be the pause, 10 seconds in the test, and advance the timers. A new test, run with lead 0 and lead 300, should fail the write at the trigger, then advance and check for one announcement with the original trigger date, confirmed.